Key presses made while the Windows key is held, such as Win+1, currently reach the game as ordinary keys. The desktop owns those combinations, as it owns Alt-Tab, so the game should not act on them. Releases must still get through, so that a key let go, like the space bar stopping the thrusters, is never missed.

Today the event loop's HandleEvent turns every SDL_KEYDOWN and SDL_KEYUP that has a virtual key code into a DeliverKey call, whatever modifiers are held. So Win+1 arrives as a 1 press. I want to skip key-downs whose modifiers include KMOD_GUI and still pass key-ups through. If a release were dropped, a key pressed before Win went down could stay stuck, and the thrusters would keep firing. Checking for either GUI side with KMOD_GUI covers left and right alike. I'm putting the check ahead of the virtual-key lookup, which in the same edit gains a layout argument, so desktop combinations never get that far.

The test pins down the press case. In the existing key-event test, with its mix of pushed SDL keys and keys sent through the dialogs, I push SDLK_1 as a key-down with KMOD_LGUI. The expected list stays the same, which shows that nothing is delivered for it, just as nothing is for SDLK_APPLICATION. A release carrying the GUI modifier probably deserves its own check later.